A caller of the executor cannot follow a container run while it is going, and cannot stop it early. Output shows up only after the container has exited, and the only way to end a run that is stuck or no longer needed is to wait for its time-out. I want a way to follow a container run's stdout and stderr as they are captured, still bounded by MaxOutputBytes. I also want a way to cancel the run from another thread so that the container is killed soon after the request. A cancelled run should report a cancelled outcome, not a time-out, and its logs and run directory should be handled as for any other run.

Today `ContainerRun::start_and_wait` starts an `OutputWatch` thread that reads the container's streams. That thread keeps each stream up to `max_bytes` and kills the container once the limit is passed. The run then blocks in `waiter.ready_within(remaining)`. If the container has not stopped within that time, `timed_out` kills it, reads bounded logs through `_safe_container_logs`, gives the waiter `kKilledWaitGrace` and records `Outcome::timed_out`. Nothing outside this class sees output before the run ends. There is also no way to break the wait early: the single `ready_within` call only ends when the container exits or the remaining time is used up.

The executor header is getting a `RunControl` with an optional `on_output` callback and an optional `cancel` atomic. `run` passes it through to `_execute_container`, so this file has to accept it and thread it into `ContainerRun`. For output, the natural place is the watch's callback, which already holds each piece and decides how much of it to keep. I will hand the callback exactly the part that is appended to `out` or `err`. That keeps the promise that the caller never sees bytes past MaxOutputBytes. I will skip empty parts so that the caller gets no calls after the limit is reached. Because the call happens on the watch thread, calls come one at a time, which matches what the header documents.

For cancel, one option is to have another thread kill the container directly. That would race with the lease, the log reads and the outcome logic. I prefer to keep the kill on the run's own thread. I will replace the single wait with `wait_for_exit`, which waits in slices of at most 100 milliseconds and checks the flag before each slice. It returns exited, timed out or cancelled. With no cancel flag it still does one `ready_within` over the whole time, so runs without a `RunControl` behave as before. The slice is clamped at zero so that a deadline already passed does not produce a negative duration.

A cancel is handled the same way as a time-out: kill the container, keep its logs, give the waiter its grace. So I will generalise `timed_out` into `stop`, which takes the reason. Only the final outcome and error differ: `Outcome::cancelled` with `RUN_CANCELLED_ERROR`, or the existing time-out message. The lease still removes the container, and `dir.finish` still runs afterwards, so preservation is unchanged.

Some edge cases. A cancel set before the container starts is only noticed once the wait begins, which fits the header's note that a container is only stopped once it has been started. A cancel and a natural exit in the same slice go to whichever check comes first; an exit seen within the slice counts as an exit. The output-limit path in the watch is unchanged apart from the callback. Other files also have to change: `Outcome` gains `cancelled`, its name and HTTP status must be added, and the process runner needs its own handling of cancel. That last part belongs to a separate piece of work.

Tests should check several things. Output arrives through `on_output` while the container is still running. The total bytes passed to the callback never exceed MaxOutputBytes per stream. Setting `cancel` during a long-running container ends the run quickly with `Outcome::cancelled` and "Run cancelled", with logs captured and the container removed. Time-outs still report the same message as before. A run with no control behaves exactly as before.